Several parameterized test suites that run the program under test each derive directly from the plain googletest parameter fixture. Any setup or teardown that every such suite needs then has to be repeated in each one. The program-running suites should share one common base, so that common behaviour is defined once and applies to all of them.

RunBoundary takes a tuple of ProgramUnderTest and Row and derives straight from ::testing::TestWithParam. CommandLine, in another file, does the same with a plain ProgramUnderTest. Because both inherit only the stock googletest fixture, there is nowhere to put behaviour that every test launching the program should get. I want a shared class template, ProgramTest, in its own program_test.h header. It takes the parameter type, so each suite keeps its own parameter shape and GetParam still works unchanged in TouchesOnlyWhatTheRunMade.

The alternative is to add SetUp overrides to each suite. That spreads the same logic across files and is easy to miss in the next suite someone writes, so one template base is better. The template probably has to derive from TestWithParam<T> itself for GetParam and the INSTANTIATE_TEST_SUITE_P instantiations to keep working. Other suites that run the program probably need the same switch, and I still need to check which ones. A test should confirm that both suites still instantiate and pass their parameters through unchanged.